The lesson history can only be built from a whole, already loaded stats array. That means a pupil's long run history must sit in memory in full just to produce the per-lesson digest. I want to feed it runs one at a time as the stats file is read, and get the same lesson names, runs per lesson and character table as today.

Today the constructor walks the whole CPupilStats once. It keeps a local unordered_map keyed by string_view into each run's lesson, so every stored name is folded only once. It then trims every folded list with shrink_to_fit. That only works because the views point into stats, which outlives the loop. The new file reader hands over runs in a single record that it reuses for the next run, so such views would dangle. The memo therefore has to become a member that owns its keys. I'll use a std::map from string to ShownRuns*, with std::less<> so lookup still takes a string_view and only a new name costs a copy. The constructor then just calls Add for each run.

The pointers aim into m_runsByFoldedLesson. A std::map keeps its nodes in place, so they stay valid as more lessons arrive. Copying would leave them pointing into the source object, so I delete copy and assignment. I add a default constructor and a SetCharErrors setter for the table.

The shrink_to_fit pass goes away, because a run-by-run feed has no final step to run it in. Names that differ only in case still share one folded list, while m_names keeps each stored spelling once, in order of first appearance.

A test should build the history both ways, from a CPupilStats and run by run from a reused record. It should then check that the names, their order and RunsOf match, including for mixed-case names.